Combo boxes currently offer their text to the spell checker whatever their drop-down list style is. Fixed lists, and edit lists that only accept list entries, should not be spell-checked, because the user cannot type free text there and marking list items as misspelled is just noise. Only a freely typed edit list without an edit mask should be spelled.

TvlCustomComboBox inherits its spelling decision from TvlCustomDropDownEdit unchanged. The base class probably already refuses spelling for a masked edit. It knows nothing about DropDownListStyle, so lsFixedList and lsEditFixedList combos are still spelled. I will override the virtual SupportsSpelling in TvlCustomComboBox and return the inherited answer only when ActiveProperties()->DropDownListStyle() is lsEditList. Taking the inherited answer and narrowing it keeps any other conditions the base applies, the mask check among them. Restating those checks here would let the two copies drift apart. ActiveProperties is probably the right source rather than Properties, because it should reflect whatever properties are in effect for the control. I will declare the override next to the other overrides in the class.

The test should pin down four cases: lsEditList with an empty mask is spelled, lsEditFixedList and lsFixedList are not, and lsEditList with the mask "000" is not. That last case checks that narrowing the base answer still leaves the mask rule in force. SupportsSpelling is protected, so the test uses a local struct derived from TvlCustomComboBox and calls the method through a member pointer on a real TvlComboBox created without an owner. Each case frees its combo and traces the style and mask.